Account writes no longer wait for the disk, so an account handed to the account manager can still be only in memory when the application goes to the background. A phone may then end the app without warning, and the login is lost. Entering the background should leave the latest account on disk.

The account manager hands its writes to a background writer and returns without waiting, which the existing test WritesDoNotWaitForTheDiskAndLandInOrder pins down. With a slow disk, a write handed over just before the app is backgrounded can still be queued or in progress. Phones may kill background apps without another callback, so this is the last safe moment to make it durable. I mean to have the account manager, or the store underneath it, listen for the application's enter-background event and flush pending writes at that point, waiting on the writer.

Waiting without a limit is a risk. A hung disk would stall the background transition, and the platform may kill the app for that. So I probably want a flush that takes a time limit and gives up, returning false, while the write itself carries on. That is what the StoreWriter test with a flush limit pins down. Here, the test stalls the disk 50ms, writes phoneLogin(), simulates entering the background, and expects exactly one raw row whose decoded pin is "pin-0042". I need to check that Application exposes simulateEnterBackground and fires the event to listeners synchronously.